When a control writes to its surface in a few separate places, such as a chart drawing a crosshair as two thin lines, the window recomposes the whole bounding box around all of them. For a crosshair that is nearly the entire control. Separate changes should be copied into the window separately, so only the pixels that were actually written get recomposed.

Today each TBitmap keeps one ChangedRect, the bounding box of every write since ForgetChanges. TComposedSurface::ChangedArea shifts that box into window coordinates and clips it to Visible. ComposeChanges then copies that one area for the surface and for every surface above it. Now that the bitmap keeps a small set of ChangedRects, I replace ChangedArea with InWindow, which maps any one surface rectangle into the window. ComposeChanges then loops over each changed rectangle. Overlapping rectangles may copy some pixels twice, which is harmless. Past kMaxChangedRects the bitmap merges the nearest rectangles, so the result stays correct, just coarser.

CopyInto also has to change. It writes each row through window.ScanLine(y), and a non-const ScanLine probably counts the whole row as changed. The composed bitmap would then report full-width strips instead of what was really copied. Instead I take one pointer from BitsWithin(r), which marks just r, and step it by the window width on each row. It still needs a check that BitsWithin returns the start of the pixel buffer, since the code adds the offset to r itself. Compose forgets the composed bitmap's changes first, so a test can read exactly what one pass copied. Tests should cover two things: a crosshair copying as two strips, and more separate pixel writes than the bitmap keeps as rectangles, each still ending up matching a fresh composition.